The dpf tool cannot make font blocks today. Users want a command that turns a TrueType/OpenType font, or a hand-drawn bitmap, into a block CFont::Load reads. Its size and spacing options need to reject bad values with clear messages, like the tool's other options.

The header for the tool's special words has parsers for block names and types, storage modes, depths, colours and alpha. Each reads one word and explains a refusal in words that follow the option's name or, for an argument, in a sentence of its own. The new add-font command's --size and --spacing options need the same treatment, so I am declaring ParsePixelSize (1 to 1000 pixels) and ParseSpacing (-99 to 999). Both are usable through Accepts<> as table-row checks, and the file's opening comment now lists font sizes and spacing. I could read plain integers inside the command instead, but then a bad value would only show up after the package is opened, and the message would not match the other options.

The edges matter. The size rejects 0 and anything over 1000, and its digit limit is four. Spacing allows a leading minus with at most two digits, so -100 fails. A test should check the bounds 1, 1000, 1001, -99, -100 and 999, an empty word, a lone "-", and the message texts.